Flushing the ARP cache without CAP_NET_ADMIN should always fail with a permission error. Today it fails only when there is at least one flushable entry to delete. If the interface has no flushable entries, for example only permanent or NOARP ones, the flush reports success even though the caller may not change the neighbour table. The result should not depend on what happens to be in the cache. A caller without the right must get EPERM every time, and the table must stay as it was.

The flush loads the neighbour cache and walks it with forEach. For each IPv4 entry on the interface whose state isFlushable, it calls rtnl_neigh_delete. NOT_FOUND is ignored, and any other error is turned into an errno. The kernel's permission check happens only on those delete calls. If nothing qualifies, no request reaches the kernel, result stays 0, and an unprivileged caller is told the flush succeeded. That happens when only permanent entries remain, since isFlushable excludes NUD_PERMANENT.

I don't want to send the kernel a dummy request just to trigger the permission check. That would need a made-up entry and could have side effects. Instead I'll record whether any delete was attempted. If none was, I'll check whether this thread holds CAP_NET_ADMIN in its effective set, and return EPERM if it does not. The check uses capget with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. That matters because the test drops the capability for a single thread only. If capget itself fails, I treat that as having no right. When deletes did happen, the kernel's own answer decides the outcome, as before. So the extra check only covers the empty case and cannot hide a real error.

The test should flush the cache while privileged, then add only a permanent entry. It then drops NET_ADMIN in a separate thread, calls FlushArpCache there, and expects failure. Finally, back on the privileged thread, the flush should succeed, which confirms that the empty case is still fine for a caller who holds the right.